In Disponi, the same pull of the upper and lower rows toward the middle row is worked out by hand in three places. These are the inset rows used by the three, the corners of the four and the pairs of the seven. Each copy repeats the same SulPixel expression with a different fraction. This makes the layout hard to read and easy to get wrong: one copy could drift from the others. I want one shared way to express it, with no change to where any blade lands.

Disponi computes suDentro and giuDentro by moving f.su toward f.mezzo, and f.giu toward f.mezzo, by kRientro, and snapping each to the pixel with SulPixel. The four-case and the seven-case then spell out the same two formulas inline, with f.quattroDentro and f.coppie as the fraction. In both cases the two results sit in a braced list that a range-for walks over. So there are three near-identical pairs that differ only in the fraction. A reader has to check by eye that the signs and operands match in each one.

I'll add two small lambdas inside Disponi, su and giu, each taking the fraction ("quota"). Each one returns the snapped row, using exactly the arithmetic already there. suDentro and giuDentro become su(kRientro) and giu(kRientro), and the two loops become {su(f.quattroDentro), giu(f.quattroDentro)} and {su(f.coppie), giu(f.coppie)}. A local lambda suits this better than a free helper, because it captures f and the function stays self-contained. Disponi is constexpr, so the lambdas must be usable in constant evaluation. Since C++17, lambdas are implicitly constexpr when they can be, and SulPixel is already called here in that context, so this should hold. I'll add a one-line comment saying what quota means.

Nothing outside this function should need to change, since no signature moves. The thing to pin down in a test is that the poses for every valore come out identical before and after. Checking the 3, 4 and 7 layouts covers it best, as those are the cases that use the rewritten rows.